The page title labels get their font through a raw WM_SETFONT with the theme's Title font. This bypasses any shared handling of design-time fonts, such as DPI scaling. Title text on the lock page, and on the sibling pages, should be set the same shared way so it renders consistently.

Right now LockPage::CreateControls adds the kLabel1 title label and hands its handle straight to ::SendMessageA with WM_SETFONT, passing services_.theme.Title() and FALSE for redraw. Every page does this by hand. Fonts set this way are probably invisible to whatever keeps track of design-size fonts, and that matters if they need rescaling when the DPI changes. I'm routing the call through ui::SetDesignFont from ui/dpi.h, passing the control returned by Add and the same Title font. That keeps the label's position, size and text unchanged.

The other option, adjusting the font in each page separately, would repeat the per-DPI logic everywhere. So the same swap goes into the exe scan, fill, protect, shortcut, autorun scan and fix-attribute pages, and the alert window drops its private font maker. A test should check that the title label still gets the Title font at 100% scale and that it rescales when DPI changes. Whether SetDesignFont owns or only borrows the theme font still needs a look.